The stretch evidence record carries how well the best path's silence scores before a phrase's words, but it has nothing for the silence after them. A long quiet tail held open by a room's own tone therefore cannot be told apart from talk passed off as silence after a phrase. Acceptance rules now need to weigh that tail. The evidence line that gets written out and read back has to carry the after-words score too, in its place next to the before-words score, so that recorded evidence keeps matching the record field for field.

The evidence record now has a per-frame acoustic score for the frames after the last phrase word, next to leadScorePerFrame. The path measurement is being taught to fill it from the segments that follow the last word. The serializer in this file does not know about the new field yet. evidenceHeader, evidenceLine and parseEvidenceLine all run through the fields in one fixed order. The parser splits on tabs and refuses any line that does not have exactly 27 fields, then reads them in sequence with integer().

I put tailScorePerFrame directly after leadScorePerFrame and before pauseScorePerFrame, in all three places. That keeps the columns in the same order as the struct, and it keeps the before and after scores side by side for anyone reading the table. Adding it at the end would spare old lines from a column shift. But the count check would still reject old 27-field lines, so appending buys nothing, and keeping the order is worth more. The field count goes to 28. Old evidence files will no longer parse. That is probably acceptable, since the limits change anyway and the evidence should be measured again. Still, any stored fixtures or tools that read these lines need a look.

The header string has to gain the column in exactly the same spot, or the columns will misalign silently when a spreadsheet reads the file. The header is built from adjacent string literals, so I must make sure a literal split does not drop a tab or join two names. Writing "tail_score_per_frame\t" in front of "pause_score_per_frame" keeps the break inside "rival_score" harmless, because the pieces simply join up again. The value is written and read back as a plain int. It stays 0 when there are no frames after the words, the same as the lead score.

A test should round-trip a record whose tail score is set to something other than 0. It should check that the value comes back in its own slot and does not swap with the lead or pause score, and that the header has as many columns as a written line. It should also confirm that a 27-field line is now refused.